When an HTML page is shown and one of its pictures did not arrive (a failed fetch, an unanswered scheme, an empty reply), or the page uses a background picture, Qt's picture handling can fall back to loading that name from the local file system. The viewer should only ever show pictures the page request actually fetched. Anything else should be left blank.

Today the document keeps the fetched pictures in a hash keyed by the name the page uses. loadResource looks up Name.toString() in it and returns nothing on a miss. The trouble is that a miss is not the end. Qt's image handler probably tries the file system for a name no resource answers. Background image URLs on blocks, fragments and frames take the same route. The lookup by string can also miss because QUrl may normalise the name, so I will keep a second hash keyed by QUrl, built in SetFetched, and look up by that.

Refusing harder in loadResource cannot stop the fallback, so the page itself has to be cleaned. A new SetPage sets the HTML, then walks every block and fragment. It clears background image properties and blanks the name of any image format whose name is not among the fetched pictures. Fragment changes are collected first and applied afterwards, so I do not edit fragments while iterating them. Frames are walked from rootFrame down. After that, the fetched bytes go into the document with addResource, so each picture is decoded once. The loader also has to stop storing empty byte arrays as pictures. Callers have to switch from setHtml to SetPage, which still needs a look. A test should check that an unfetched name never reaches the file system, that background images are dropped, and that the fetched pictures still show.